The copy command draws its own progress bar and records the first file that failed, but all of that lives privately inside the copy command's source file. Other command-line commands that copy files through the same progress mechanism cannot show the same bar, byte counts, rate and time left, or report which file failed first, without duplicating the code. I want the console progress display and the sink install/restore helper to be shareable across commands. The copy command's visible behaviour, including its output and its error messages, must stay exactly as it is.

Today the copy command's source file holds three helpers in its anonymous namespace. `size` formats a byte count in B, KiB, MiB, GiB or TiB, dividing by 1024. `ConsoleProgress` implements `wincompat::CopyProgressSink`. It keeps the first failed path and its code so the final message can name the file, and when asked it draws a 30-character bar on stderr. The bar redraws at most every 100 ms and shows percent done, bytes done and total, rate, and a minutes:seconds estimate of time left. `SinkGuard` installs a sink through `setCopyProgressSink` and restores the previous one in its destructor, so an exception cannot leave a dangling sink installed. The file also has `systemText`, which turns an error code into readable text. That one stays here.

None of these three helpers is specific to copying from the command line. Any command that runs a copy through the same progress sink probably wants the same bar and the same first-failure reporting. Because they sit in an anonymous namespace in one translation unit, the only ways to reuse them are duplication or moving them. I'll move them into a shared header under the CLI folder, `cli/ConsoleProgress.h`, and have the copy command include it. That also removes this file's need for `<chrono>`, since only the progress class used it.

I could rebuild this with lambdas per command, or push the bar drawing down into the platform copy-progress layer. The first repeats the throttling and ETA arithmetic in every command. The second ties stderr rendering to a layer that should only report events. A small CLI-side class with the same interface is the smallest step and keeps the sink contract unchanged.

Moving the code out of an anonymous namespace changes its linkage. If it is defined in a header included by several command files, `size` and any out-of-class definitions must be inline, or the code must go into its own source file. Otherwise the link fails with duplicate symbols. Member functions defined inside the class body are already implicitly inline. The header must pull in `<chrono>`, `<string>`, `<cstdio>` and `platform/copyprogress.h` itself rather than rely on the includer. It also needs a named namespace, or none, so that `size` does not collide with other names in the commands.

The edge-case behaviour must come across unchanged. A zero total counts as complete. The fraction is capped at 1. The time-left field shows "--:--" when the rate is zero or done exceeds total. `finished` draws once more without throttling and ends the line. `failed` keeps only the first failure. The build system probably needs no change for a header-only move, but it needs a check if I split it into a source file.

A test should pin down that the copy command behaves as before. Its error message must still name the first failed file with the right code. With `--quiet`, or whichever mode disables the bar, nothing must appear on stderr apart from the error. After a run, including one that throws, the previously installed sink must be back in place. A direct test of the size formatting, for example at a 1024 boundary, would also guard the shared helper now that other commands may depend on it.